Race frames spend too much time drawing plain opaque textured triangles, which are most of what a race draws. These triangles go through the same per-row span call as every other material, and the work around each call dominates: setup, pointer arithmetic, stepping and a colour-key test even when the material has no key. Plain textures should draw noticeably faster with exactly the same pixels and depth values as today. The general blended, lit and fogged paths should also stop doing checks that cannot matter. A transparent alpha texel must leave the pixel exactly as it was.

Today `chooseSpan` sets `span_` to `spanFast<Px16>` or `spanFast<Px32>` when the fast path applies: level 1, a colour texture, no alpha texture, no fog. `drawHalfN` then walks the rows and calls that span function once per row, passing the pixel and depth pointers, a count and the start values. Each call reloads everything from the shade record. Each texel costs a signed shift, a mask, a second shift, a mask and a further shift to find its row. Each pixel also compares against `key`, even when the key is `kNoKey`. For a race that draws mostly plain textures, that per-row call and the dead compare are the cost.

My plan is to hand the whole half triangle to one function for plain textures, `halfFast`, templated on the pixel type and on whether the material has a key. `chooseSpan` then picks the keyed or unkeyed version up front. The function walks the rows itself, clamps the right end to `t.width` and the left to `clipLeft`, and then runs the pixel loop. That loop uses a single negative index that climbs to zero and serves both the pixel and the depth buffer. The edge and attribute values live in a small `HalfRows` record that `drawHalfN` fills for `N == 3` and passes on. I could instead keep the span function and only strip the key test, but that leaves the per-row call overhead in place, and that overhead is the larger share.

For the texel row, I pre-shift the height mask by `rowShift` and shift v down by `16 - rowShift`. This keeps exactly the bits that the old shift-down, mask, shift-up kept, provided `rowShift` is at most 16. So `usableImage` has to reject rows longer than 65536 texels. The u part and the v part occupy disjoint bits if `wmask` stays below the row length, which is worth checking, and then OR gives the same result as the old addition. Using unsigned arithmetic changes nothing after masking. Skipping clipped pixels by multiplying the steps by the skip count wraps the same way repeated addition does.

In `spanGeneric`, the key compare only matters for a colour texture. The material colour never equals `kNoKey`, so that compare can sit under `TM == 2`. When `TM == 1`, an alpha texture is always present, so the compiler can drop the null test there. For a fully clear alpha texel I want to skip the blend and keep `dst` masked to the pixel bits, so the pixel cannot drift. The depth is still written, as before.

In `drawFilledN`, the middle-row width `w` depends only on the vertex positions. I can compute it before gathering the attributes and return early for sliver triangles, which avoids wasted setup. One point needs a look: on the fast path `span_` is no longer assigned, so nothing else may call `span_` for fast-path materials. In particular, `drawHalfN` must only be reached with `N == 3` for them.

Tests should compare the new path against the generic span for 16-bit and 32-bit targets, with and without a key. They should include triangles clipped on the left, triangles running past the right edge, and textures whose rows are exactly 65536 long versus longer (the longer ones must be rejected). They should check that a zero-alpha texel leaves the colour unchanged but updates the depth, and that thin triangles draw nothing.